The CLI has no way to inspect things from the command line. Users need an inspect subcommand, invoked as tessaly-cli inspect, that runs before normal option parsing, and whose usage text appears in --help alongside the existing usage and file-manager sections.

Today main collects the arguments through commandArguments, along with the set of undecodable indices, and passes them straight to CliOptions::parse. A parse failure prints the error and returns 2. Help prints CliOptions::usage followed by FileManagerCommand::usage, and everything else goes to runCli. An inspect mode would probably have different syntax from the regular options, so forcing it through CliOptions::parse would either reject its arguments or bloat that parser. Instead, I give the inspect command its own entry point that looks at the raw arguments first and returns an optional exit status. When it handles the arguments, main returns that status right away. When it returns nothing, the existing flow continues unchanged. It also gets the undecodable set, so names that do not decode are handled the same way as elsewhere.

The help output adds the inspect usage between the general and file-manager sections. That means the inspect command's own usage function needs to exist alongside the command. Tests should check three things. First, an inspect invocation returns its own status and never triggers the CliOptions parse error. Second, arguments that are not inspect fall through untouched. Third, --help includes the inspect usage text.